The library's cell for 13 triples at level 3 (no doubles) is bigger than it has to be. The direct sum of the ternary Golay code with a level-1 wheel for two triples gives 2,187 rows. A smaller construction, 1,215 rows and the best known size, should be offered for that cell.

Right now the header offers DirectSum and Amalgamate, and BuildCell considers TernaryGolay for 11 triples at level 2. For 13 triples at level 3 the best it has is the direct sum of Golay with a wheel for two triples at level 1, which puts 3 rows beside every one of the 729 Golay words. The Golay code's words are far apart. So a result within 2 of one word is often within 3 of words in another class of c·g mod 3. That means each class can carry its own small set on the extra triples: {00}, {21,12} and {11,22}, which is 5 rows per 3 words.

I'll add a general BlockwiseSum, the union over parts of the per-part direct sums with the same coordinate order as DirectSum. On top of it goes GolayBlockwise, wired into BuildCell as one more candidate. The header's comment on BlockwiseSum states no bound on the level. The exhaustive check has to confirm it.

The test should check that GolayBlockwise has T=13, D=0, 1,215 rows and Misses 3. It should check the tail counts 243/486/486, and that splitting the result and rejoining it with BlockwiseSum gives the same rows. It should also check that the same {00} for every part loses the level: 729 rows, 4 misses. The docs also need the new construction added to the list of candidates.